Not every way the host layer opens a file refuses things that are not regular files in the same way. The random-access opener, used by the archive reader, opens without a non-blocking flag, so naming a FIFO can hang until a writer appears. The CreateFileA path also leaves its descriptors inheritable across exec. Every host-level open should refuse a FIFO, a device or a socket at once and without waiting, and should behave the same way in the other respects, so no caller hangs or misbehaves on a special file.

Right now CreateFileA opens with the caller's flags plus O_NONBLOCK, then uses fstat to reject anything that is not S_ISREG. OpenFileRead repeats that check with O_RDONLY | O_CLOEXEC | O_NONBLOCK. OpenRandomFile in the random-access file does the fstat check too, but it opens with only O_RDONLY | O_CLOEXEC. So a FIFO blocks inside open() before the check can run. These three copies have drifted apart: one lacks O_NONBLOCK and another lacks O_CLOEXEC. None of them passes O_NOCTTY, so opening a terminal could make it the controlling terminal before it is refused.

Patching each site would only invite more drift, so I want one host function that opens with the caller's flags plus O_NONBLOCK, O_CLOEXEC and O_NOCTTY. It should fstat the descriptor, close it and return -1 unless it is a regular file, and otherwise return it. It takes a host path, flags and a mode (cast to mode_t), so CreateFileA can keep passing 0666. CreateFileA, OpenFileRead and OpenRandomFile all call it. The random-access file has to include platform/descriptors.h, where I declare it. O_NONBLOCK stays set on the returned descriptor, which should not matter for a regular file. CreateFileA's fremovexattr for CREATE_ALWAYS still runs on the returned fd.

The OnlyRegularFilesOpen test already runs a FIFO, a device and a socket through CreateFileA and OpenFileRead. I will extend it to OpenRandomFile, ReadFirstLine, IsProgramForThisMachine and CopyFileA. It should assert failure, an empty line or false for each, and no call may hang. I still need to confirm that those last three go through one of the openers I am changing.